The testbench's scripted server can only send ordinary bytes, so there is no way to check how a connection copes when the peer sends TCP urgent (out-of-band) data outside TLS. A script needs to be able to emit such a byte so the client's socket waiting can be tested against it.

Today a Script step is one of Send, ExpectLine, Pause, Disconnect or Stall, and every Send goes out as normal in-band writes. On the client side, the Connection now waits through NetworkSteps::waitForSocket using a SocketWait kind (Connected, Writable, Readable) rather than a bool. That makes urgent data worth testing, since a wait might report readiness on an out-of-band byte that a normal read never returns. I add a distinct step kind rather than folding it into send, because urgent data has to go out through a separate send path, not as one more write of the byte stream. It also sits below any TLS layer, which I note in the comment on the new method.

Taking a single char fits TCP, which marks only one urgent byte. The script runner still needs a look so it handles the new kind, probably with an out-of-band send on the raw socket. A test should send an urgent byte in the middle of a transcript and pin down that the client neither spins nor hangs, and that its next expected line still arrives intact.